When an SQLite file or a PostgreSQL dump is checked before it is used, the check that every shop table and `tb_schema` is present iterates a list that is already destroyed. It can crash, or wrongly report a valid file as belonging to another program. Both checks need to test the full expected table list reliably.

Both `verifierSqlite` and `verifierPostgres` loop with `for (const QString& table : schema::tables() << QStringLiteral("tb_schema"))`. If `schema::tables()` returns a list by value, as it probably does, `operator<<` returns a reference into that temporary. In a range-for before C++23, only the object the range expression itself names gets its lifetime extended. A temporary reached through a returned reference does not. The list dies before the first iteration, so the loop reads freed memory. Depending on what sits there, a healthy file may fail with `Issue::AutreProgramme`, a bad one may pass, or the program may crash.

I will build the expected list once, in a small function that returns a `QStringList` by value. The range-for then binds a prvalue, and that prvalue's lifetime is extended. A named local in each function would also work. But both checks need the same list, so one helper keeps them in step and gives a place to say what the list holds. Error reporting stays as it is: the first missing table name is still the detail. A test should confirm that a valid SQLite file and a valid dump both pass. It should also confirm that dropping one table, including `tb_schema`, gives `AutreProgramme` with that table's name. Running the test under a sanitizer would expose the old read of freed memory.